Each fuzz target hand-writes the same LLVMFuzzerTestOneInput wrapper that forwards its input to run_within_bounds. The copies are easy to get wrong and tedious to keep identical. Wanted: each target defines its entry point by naming only its body function.

Today every fuzz target ends with an identical extern "C" LLVMFuzzerTestOneInput that forwards data and size to run_within_bounds along with that target's body: load, parse, read_text or read_items. The targets differ only in that one identifier. A new target could easily skip run_within_bounds by mistake and lose the memory bounds, which probably matter given SMALL_INPUT_MEMORY. A shared helper function cannot fix this, because the entry point must be a distinct extern "C" symbol in each fuzzer binary. So I put a macro in the shared header, right after the run_within_bounds declaration it depends on.

The macro expands to the same function the targets write now, so behaviour stays the same. The body functions all sit before the expansion in the same file, so they resolve. The four known targets each reduce to a single macro call, and any other target should probably get the same treatment. There is nothing new to test beyond each target still building and running its corpus.